When a test or walk runs on the virtual clock, page layout running on its own queue does not count as pending background work. The clock can skip past a layout still in progress, and a test may fire the layout deadline or observe results too early. Layout work should be waited for in real time until its result reaches the main thread.

Right now WebView::layOut starts the layout job on layoutQueue() and arms a deadline timer with kLayoutDeadline. globalWorkPending() only asks QThreadPool::globalInstance() whether threads are active, so a job on a separate queue is invisible to it. Code that drives the virtual clock probably checks that call before advancing time. It sees nothing pending, jumps ahead, and layoutExpired fires while the page is still being laid out. I'm adding a ticket to the platform layer that keeps a counter raised for as long as any copy of it lives, and making globalWorkPending() consult that counter too. A single counter is simpler than teaching the platform about every private queue.

In layOut I take a ticket before starting the job and capture it in the worker lambda. I also capture it in the dispatchMain lambda, so the count stays up until laidOut runs on the main thread and not just until the worker returns. On the give-up path the worker returns early and drops its copy, which releases the ticket. Other users of private queues probably need the same treatment and still need a look. A test should check that the virtual clock does not pass kLayoutDeadline while layout is still running, and that the work counts as finished once laidOut has been delivered.